A forward target's bound on held messages can briefly be overrun. While the link's thread moves the pending queue into its own batch, there is a moment when the intake side sees neither the queue nor the batch counted. During that moment it accepts messages past the limit. The bound should hold at every instant, so that a slow target cannot take more memory than allowed.

Today take() swaps m_queue into a local deque under m_mutex, releases the lock, and only then hands the batch to setTaken(), which moves it into m_taken and stores m_takenCount. In that gap m_queue is already empty but m_takenCount still holds the old value. If the old batch was drained, that value is 0. post() probably checks its bound under the lock as m_queue's size plus m_takenCount, so it sees almost nothing held and lets a full extra queue in. shutdown() routes through setTaken({}) as well.

I want the swap straight into m_taken and the new m_takenCount in the same critical section. Swapping two deques is still constant time, so the rule of holding the lock for a swap only still stands. The later store after popping stays outside the lock. It only ever shrinks the count, so a reader may briefly overestimate, which errs on the side of the limit. In shutdown() I clear m_taken before taking the lock and zero the count under the lock alongside m_queue. setTaken then has no callers and goes, and the header comment on m_taken should say it is swapped under the lock. A test should post from another thread while take() runs repeatedly and assert that the held total never passes the bound. This probably needs a stress loop.